Serial port error messages are always German. When the user runs the program in English, a failure such as a missing device, a denied permission or a broken line still shows German text inside an otherwise English message box. Every such reason should appear in the language selected at the moment it is shown. Each translation should still name the device and the settings wherever the German text does, because the user needs these to fix the problem.

Today CommPort builds its reason as a sentence when the failure happens, with tr() and a German source text, and keeps it in reason_. A string fixed at that point can never follow a later language switch. The shipped language files have no serial port section either. I want the port to record only what went wrong: the kind, the device, the settings and the errno. A static function then turns that record into words through the Language passed to it, using a "SerialPort" section. With no Language it falls back to the built-in German. If I kept a translated string instead, a language chosen after the failure would still show the old text.

In this test on the shipped language files I walk every kind from NoPortName through Disappeared. I build each failure with a fake device, settings and EIO, and check that the English text differs from the German one. The test also pins down that the English text contains the device and settings exactly when the German text does. This catches a translation that drops a %s. The test needs the CommPort include and an explicit selection of English.